The long text box shows partial lines: the last line is cut by the bottom edge, and scrolling by the bar or wheel can leave the top line half hidden, because scrolling is counted in pixels. Line pictures and the caret also assume a line height rounded from the font. I want the box to show whole lines only, top and bottom, whichever way it is scrolled. At heights where squeezing the line spacing slightly lets one more whole line fit, it should do so. Placing the caret should always bring its whole row into view, also while text is being composed.

Today the layout rests on LineHeight(), the font's ascent plus descent plus non-negative leading, rounded up. LineTop places line n at kTextMargin + n * LineHeight() minus the scroll value. UpdateScrollRange works in pixels: the page step is the viewport height, the single step is one line height, and the range is the estimated content height minus the viewport. So any scroll value between two line boundaries leaves the top line partly hidden, and the bottom edge cuts whatever line it crosses. EnsureVisible scrolls by rectangles with a margin, and paging computes pixel offsets from LineAtY. Nothing ties scroll values to rows.

The cause is that pixels are the unit of scrolling. Snapping pixel values to multiples of the line height would be fragile, because the bar, the wheel and the keys each set values. I would rather make the scroll bar count rows: a page step of the rows that fit, a single step of one, and a range of EstimatedCount() plus extraRows_ minus the visible rows. Every value is then a whole top row by construction. Mapping in both directions goes through RowOfLine and LineOfRow, which account for the extra rows that a line being composed occupies after the caret's line. LineOfRow maps rows inside that block back to the caret's line and clamps to existing lines.

The row pitch should no longer be fixed by the font alone. I am introducing a LineGrid built from the font, the usable height (viewport height less the top margin) and the device pixel ratio. It yields a pitch, a baseline and a count of whole rows, so that at some heights the pitch tightens a little to fit one more row. Grid() caches it against the viewport height and ratio, and FontChange resets it. LayOutLine must place each wrapped row on the grid's baseline instead of stacking the font's height, so row.setPosition uses top plus the baseline minus the row's ascent. With a tighter pitch, QTextLayout's own caret and line heights no longer match the rows, so cursorRect, CharacterRect and the painted caret (a new DrawCaret, filled one pitch tall) all use the row's lineNumber() times the pitch.

Painting needs care. The line pixmaps are sized in device pixels, from the viewport width times the ratio rounded up and the pitch times the ratio rounded, so fractional ratios do not lose a pixel row. I clip painting to the whole rows, from the top margin down to the margin plus rows times pitch, and stop the line loop at that bottom. Subtracting half a device pixel guards against rounding. A composing line is drawn live and may extend past its rows, so it gets its own intersecting clip.

The caret and the scrolling follow. EnsureCursorVisible and ScrollTo compute the row of a position. RowAt adds the wrapped row inside the composing line when a preedit exists. EnsureRowVisible then scrolls the least amount that shows that row. PositionAt picks the wrapped row by dividing by the pitch and clamping. In the key handling, paging moves the scroll value by a page of rows, and finding the bottom line uses the bottom row. The caret's screen height must still match a plain text edit, which shows its margin only above the first line, so the paging comparisons subtract kTextMargin once the box is scrolled.

The test walk should resize to random heights as well as widths, since the closer pitch only appears at some heights. It should accept that geometry then differs from a plain text edit, checking rectangles only against the box's own hit tests. It also needs a check that after placing the caret at each position, and while composing, the caret's row lies whole inside the viewport.